Today a replay records only the final score, level and lives. If a replayed game drifts from the one that was recorded, we learn nothing until the very end, and sometimes not at all, because the run can drift and then come back to the same totals. I want a replay to say where it first goes wrong: the game tick and the milliseconds, plus the recorded and replayed score, level and lives. The simulator should also be able to record games and to replay and verify them. Tracking down a determinism bug is hopeless without knowing the first tick at which the two runs differ.

At present the replay file holds a start snapshot, the steps (input events and recorded answers), and a single `end` record that `CaptureEnd` builds from `game.State.Score`, `CurrentLevel` and `LivesRemaining`. `ParseReplay` reads that record into an `optional<ReplayEnd>`, and `ReplayRecorder::Finish` writes it. Nothing is recorded between the start and the end, so any comparison can only happen once, at the end. Two runs can differ for a thousand ticks and still finish on the same totals. Even when they don't, all we know is that they disagree somewhere.

I want checkpoints along the way. Hashing the whole state each tick would make files huge, and the hash would break whenever internal state changes format. So I'll write a `mark` line carrying score, level and lives, and only after a game tick where one of those three changed. The end record is the same triple plus a time, so I'll rename `ReplayEnd` to `ReplayMark` and use it for both, and `CaptureEnd` becomes `CaptureMark`. A mark goes through the usual `Stamped(now, "mark")` path, so the parser meets it in the timed-record branch next to `answer`. I'll parse it there, require exactly three numbers and nothing after them, and append it to a new `Replay::Marks`. The recorder needs a `last_` mark, reset in `Begin`. I'll set its score to -1 so the very first game tick always writes a mark, since a real score should never be negative.

Checking goes in a `ReplayChecker` that is called after every game tick. Marks are sparse, so the checker carries the most recent expected mark forward and compares it against each later tick until the next mark arrives. This catches a change that happens on a tick where the recording had none. If the next mark's time is earlier than `now`, the replay skipped the game tick where the recording had one, and that gets its own message. The first difference is kept in `difference_`, and every later call returns false straight away so the first cause isn't overwritten. `AtEnd` compares the end record the same way. It reports a missing end record as a difference, because a file without one can't be verified. Ticks are computed as `Time / kGameTickMs` for the message.

`InputEntry::StartsNewGame` is a member today. The simulator's replay loop needs the same test to count games started, and it only has a `Game` there, so I'll make it a free function that takes the game. `ReplayPlayer::RunTo` will get optional hooks before and after each applied input event. The simulator uses them to count new games and to let its observer look at the state, which keeps the player itself ignorant of the simulator. Elsewhere, `ReplayDialogs` will count game-overs. The simulator will pick replay dialogs or recording dialogs depending on the mode, and will finish a recording with `CaptureMark`.

Some edge cases. A mark whose time equals an earlier one is not fine, because the checker consumes one mark per tick, so the second is left behind and reported as a missing game tick. Marks are written only from the game-timer path, so another timer firing at the same millisecond doesn't matter. The parser doesn't enforce ordering on mark times beyond the existing `last` check for timed lines, and I should confirm that check covers marks too.

Tests should cover five things. Record a game and replay it: the difference must be empty. Edit the score in one mark: the message must name that tick and both triples. Delete a game tick's worth of time so a mark is left behind: the message must say the replay has no game tick there. Remove the end record: the missing-end message must appear. And a damaged mark line must fail to parse with "damaged mark record".